Pressing OK in the book source editor currently rewrites the whole source. Every member the form knows about gets written back, even ones the user never touched and ones the source never had. An unchanged weight stored as text comes back as a number, and a brand-new source gets all of the form's members, mostly empty. Only the fields the user actually changed should be written, and everything else should stay exactly as stored. A new source with nothing filled in should not be added at all: OK should leave the form open.

Right now the editor's apply step sets enable unconditionally, and weight and serialNumber whenever their text parses as a number. It then walks every keyed input and writes its text under that key. So after any edit, every key in TBookSourceItem::FieldKeys exists on the source. A weight that was stored as a string turns into an integer even though nobody changed it. A new source created from an empty form becomes a row showing "【】" with 31 members, beginning enable, weight, serialNumber, bookSourceGroup, ruleFindUrl, bookSourceName and ending with httpUserAgent. The form covers only part of what a source can hold. Writing its whole view back pollutes sources with empty members and silently changes value types.

The fix is to remember what the form displayed when it was shown and, on OK, write only the values that differ. That means a shown state for the checkbox, the weight and serial texts, and the text of each input, compared in the same normalized form the widgets return. For the memos that matters. Stored "\r\n" line breaks are shown as "\n", so the comparison has to be against the shown plain text, and the "\r\n" conversion applies only when writing. I prefer this over skipping empty inputs. Emptiness does not tell whether the user cleared a field on purpose, and skipping empty inputs would still rewrite the types of untouched non-empty members. The enable flag needs care too. Sources in the newer format say "enabled", so the form should read and write whichever key the source already uses instead of adding "enable" beside it.

For a new source, the same diff naturally yields only what the user typed. If the user typed nothing, the result would be an empty object. That should be refused, with the dialog staying visible and no row added. I still need to check how the refusal is reported to the user.

The dialog tests must pin this down. In the existing-source edit, weight keeps jdtString while still reading as 5, serialNumber stays 7 when its box holds a non-number, and the memo still stores "a\r\nb\r\nc". The member list is exactly bookSourceUrl, weight, serialNumber, ruleFindUrl, custom, with custom still an object. For a new source, an empty OK keeps one row and leaves the form visible. Then checking enable, setting weight 3, a URL and the name 乙 adds a row reading "【】乙" whose members are exactly enable, weight, bookSourceName, bookSourceUrl, in form order. serialNumber is absent because its shown text was never changed.